If the gambler file cannot be read when a new game starts, the table should still play, on house money, and must not write over that file afterwards. Today nothing records that the file was refused, so a damaged or unreadable gambler file can be replaced. Separately, the game state's link to the shoe asks for too much of the host, one value at a time, and should be narrowed.

GameState keeps the optional GamblerIni but has no record of whether reading the gambler file failed. A later save can therefore write house-money figures over a file the player may still want. I am adding GamblerRefused to GameState, set when the read fails at a new game (or later). While it is set, the table plays on house money and the gambler file is not written. The new-game and save paths that consult it still need a look. A test should show that a refused file is left untouched after play and a save. ChosenGambler keeps its meaning.

On the ShoeHost side, the shoe now reaches back for the card library (ShoeCards), fires a sound enum, asks for count values one at a time, and pushes a percentage and a running count. I am replacing these with ShoeShuffled and with events that hand over the deck itself: ShoeShown and ShoeDealt (card, face up or down, and whether to sound), plus a single ShoeCountValues returning all eleven counts. The host then works out status and count from the deck. Every other ShoeHost implementation, probably the test fakes too, has to move to the new signatures.